Attaching a network (NBD) target works when the program can mount the export as a file, but a release build only reads whole devices, so that path does not help it and the attach has no way to succeed. The export should instead be connected as a /dev/nbdN device through the existing disk permission helper (via pkexec), listed, then disconnected. When the machine lacks what this needs, the user should get one clear problem that names each missing piece. Export names that look like command-line options, such as "-d", must be refused.

Today a network attach goes through the NBD route facts (nbdfuse, fuse, pkexec, nbd-client, the nbd module) and, as far as I can tell from the existing tests, ends in a fuse mount under a base directory whose owner is recorded so a later start can clean it up. That hands the toolchain a file, which is fine for debug builds. The simulator, though, can be told it is a release build, and a release build only accepts devices. So on such a build the mount route yields nothing usable. What is missing is a second route: ask the permission helper to run modprobe and nbd-client to connect the export to /dev/nbdN, list from that device, and have the helper disconnect it afterwards.

I am putting this in the privileged helper, not in the program itself, because connecting an nbd device needs root, and the helper already has the pkexec plumbing, caller checks and per-verb status codes. It gains two verbs, connect-nbd and disconnect-nbd, with strict argument parsing: a dotted IPv4 address with no trailing characters, a port from 1 to 65535, an export name that is neither a path nor starting with a dash, and for disconnect a path that is really /dev/nbdN. All programs go through a runProgram fact so the helper's own tests can record nbd-client and modprobe calls and check that a refusal runs nothing. On the program side, a connected device should be recorded with its owner line in the same way as a mount, so that a crashed session's device can be found and disconnected on the next start.

The "-d" export matters twice. The helper rejects it, but the address parser in the program should already refuse nbd://127.0.0.1/-d, so such a name never reaches pkexec. I add it to the list of addresses that must not parse.

For the integration test I need a fake machine. I create /sys/block/nbd0/size reading 0 and an empty /dev/nbd0 under the world's machine root, and give the simulator's state a disk whose path is that device, with one game on it, plus the release flag. The route facts are all set to true, and the session's disk permission command is pointed at the fake pkexec and the test's own helper, since the test binary has no helper next to it. After attaching, there should be no problems, exactly one game titled "On A Device", and an hdl_toc call against the device path.

The ordering of system programs is what pins the lifecycle down: programs.log should end up with exactly modprobe nbd, nbd-client -N hdd0 127.0.0.1 with the port and device, and nbd-client -d with the device. Because the disconnect happens after listing, I wait for three lines with a timeout. pkexec.log should show exactly two invocations, connect-nbd with address, port and export, then disconnect-nbd with the device, and no pid file may remain under /sys/block/nbd0.

The last case is the machine that can do neither. With empty route facts the attach should raise a single NbdNoRoute problem whose reason mentions "release build", "pkexec", "nbd-client" and "nbd module", so the user sees everything that must be installed or enabled at once rather than one item at a time.